The file dialog's list shows dates and sizes the way the process's locale does. When the program starts under an English or "C" environment, those dates come out English even though the rest of the interface is German. The list should always write German dates, and the C library's number format must stay "C" so that numbers written to and read from files never get a decimal comma.

In the dialogs test, the German test only checks `QLocale()`, which `UseGerman` sets as the application default. Qt's file dialog does not use that default for its list. It uses `QLocale::system()`, which comes from the process locale. So the process has to be switched to German before the `QApplication` is made. There is a catch: constructing `QApplication` calls setlocale from the environment, and a German LC_NUMERIC would make printf and strtod use a comma. The plan is therefore `UseGermanProcessLocale()` before construction and `KeepCNumbers()` right after it. That is better than setting the default locale once more, which `UseGerman` already does and which does not reach `QLocale::system()`.

The test binary should behave like the desktop program, so I call `UseGermanProcessLocale()` from a namespace-scope initializer that runs before the test's application exists. I check that flag so the initializer cannot be dropped. The test should pin down that `QLocale::system().name()` is "de_DE", that a short date formats as "09.12.26", and that after `KeepCNumbers()` the LC_NUMERIC setting reads back as "C". The existing checks on `QLocale()` stay as they are.